Reading a data folder is slow on large folders. Taking files for several name masks reads the folder once per mask and checks every matching file with a separate lookup. Sites need the subfolders of a folder, and there is no way to list them. Each folder should be read once, with files examined only when their type is unclear, and folder listing should report why it failed.

Today ListFiles takes a single pattern. For each entry that matches, it calls FileExists on the joined path. Callers such as SmdSource::IndexFiles loop over their masks, read the folder once per mask and remove duplicates with a std::set. With many masks and many files, that means repeated readdir passes plus one stat per name. I'll add an overload that takes a span of patterns and keeps a name when any pattern matches. The old single-pattern form forwards to it, so existing callers keep working. Since each name is tested once against all the patterns, a name matching two masks is listed only once, and IndexFiles can drop the set.

For the type check, the dirent's d_type already says whether most entries are regular files. Only DT_LNK or DT_UNKNOWN needs an fstatat on the open directory, following the link. I'll also add ListFolders on the same basis. It returns false when opendir fails, leaving errno set by opendir. It skips "." and "..", counts links to folders, and sorts its result. Tests should check that a site listing, after one read of the desktop data folder, still hands each site the files named with its ID regardless of letter case, and that unmatched files stay behind.